The API client escapes URL text and checks hex digits in several places, and each place carries its own hand-written copy of the character tables. The query-string encoder and the path-segment escaper should share one percent-encoding routine so their output cannot drift apart.

Today EncodeQuery defines a local escape lambda. It keeps ASCII letters, digits and "-_.~" as they are, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits from a private kHex table. EscapeSegment does the same with its own copy of the table, except that it percent-encodes spaces. LooksLikeAPIKey has its own hex-digit test as well. These copies do the same job and could quietly disagree.

I'm moving percent-encoding into the shared text/hex helpers as PercentEncode, with a space_as_plus switch so the one place that differs is explicit. Only the query encoder passes true, and the segment escaper uses the default. The call sites and their signatures stay as they are. A test should check, for both modes, that the unreserved characters pass through unchanged, that a space becomes '+' or "%20", that bytes such as 0xFF and '%' become uppercase escapes, and that the output for a multi-key std::map query still comes out in ascending key order.